Every delay resource handler opens with the same steps: decode the body, reply malformed on failure, normalise the username, check the session, and for most of them reject an unknown furnace. This copy-paste is error-prone and lets the handlers drift apart. I want one shared admission step that each handler uses, with the replies staying the same.

Today furnacesList, reasonsList, last24HoursDelays and saveDelays each call wire::decode on the body and return malformedReply with their own resource name if it fails. They then compute the user with UserStore::normalizedName and call checkSession, answering failureReply with the session-expired text if it fails. All but furnacesList also refuse a missing or unknown furnaceId with error_code::unknownFurnace. Every copy differs only in the request type, the reply type, the resource name and whether the furnace check applies. So I am declaring a member template, admit<Request, Reply>, that takes body, resource, expireFirst and requireFurnace. It returns an Admission holding an optional decoded request, the user (defaulting to "-" when decoding fails before a name is known), and the refusal reply. It has to be a member because it needs checkSession and m_plant.

I return a struct rather than throwing or using a callback because each handler still needs the decoded request and user afterwards. Callers check whether request is empty and return the refusal. Its definition probably belongs in a resource_admission header that the handler files include. Tests should confirm that each refusal keeps its code, text and user, that the checks still run in the same order (malformed, then session, then furnace), and that furnacesList still skips the furnace check.